Schedule failures are passed around as a bare integer number plus a separate description string. Callers compare against ScheduleError constants, and the status-line helper takes the pieces apart. Failures should be handled as whole error values with a proper kind, so that a number and a description can no longer be mixed up.

Today ScheduleError is built from an int number and a description. Handlers, in the command editor, ScheduleModel and DueCommandRunner, compare error.number() against constants like NoCurrentRecord, RowDeleted or Busy. The editor's report(int, QString, QString) receives the two parts separately and forwards them to ScheduleModel::describe(int, QString). Because of that, navigate() can fabricate a "failure" by calling report(ScheduleError::NoCurrentRecord, {}, noRecords()) with an empty description, and nothing ties the number to a real error. I'm making the constructor take a Kind enum and renaming the accessor to kind(). The header's report() will take a const ScheduleError& and a noRow string, so it needs a forward declaration of ScheduleError.

The int overload of describe goes away. describe(const std::exception&) does the dynamic_cast and the Busy check itself. In navigate(), the case where there are no records just sets the status to noRecords() directly instead of faking an error. I'll switch every number() comparison to kind(). Tests should pin down three things: Busy still gives the "in use by another program" text, a NoCurrentRecord error still shows the caller's noRow text, and a step that fails with no records still shows noRecords().